The session test for typed known reflections has grown long and hard to read. Each case spells out fields it never varies, the success and refusal paths are separate branches, and swept cases also assert a bias detail that other tests already pin more sharply. I want the test cut down to what it is for: a typed set the files leave open sweeps, and a set the command line refuses for a set-up file stops the sweep with the same leading line and leaves no result. Refusals and sweeps should read as one short table, so a new rule is a one-line addition.

The test today builds a vector of Case structs, each with a source_table flag, optional on, off and s11 reflections, an optional nfmin and the expected start of the refusal. For every case it loads reflections_source.enr if asked, sets ModelOptions::reflections to known, copies the four fields in one by one and runs the sweep. If refused is empty, it asserts a result exists and that some point has a source_match_bias_db above 1e-4 in magnitude. Otherwise it checks that outcome.result is empty, that outcome.error starts with the text, and that s.result() is null. It works, but the two branches and the per-field copying make the table hard to read.

In every case, s11 is either g or missing only where the source file is loaded. Passing g always does not change what a case is about, since the refusals concern the source pair or the noise inputs, so I can drop that column and always set dut_s11 to g. The case with nfmin 0.4 alone, refused because the noise inputs go together, is the one I am less sure about dropping. I mean to remove it so each remaining row tests a distinct rule, but I still need to confirm that some other test covers the "go together" rule for the noise trio. The out-of-range nfmin of -0.2 stays. With fewer fields the struct can be a const array declared inline, with {} for the missing optionals.

The bias assertion is the other thing to weigh. It checks that a sweep with typed reflections yields a nonzero source-match bias somewhere. The planner's round-trip test compares that bias against the command line's point output, which is a stronger check, so here I only need to know that the sweep succeeded. That also lets me drop the algorithm and cmath includes. Assigning the four model fields with std::tie from a tuple keeps them on one line, so I need tuple instead.

Folding the branches needs care with the empty string. outcome.error.rfind("", 0) is 0 for any error text, including an empty one, so the prefix check passes trivially for swept cases and does not by itself prove success. The proof has to come from the session: s.result() must be non-null exactly when refused is empty. One comparison covers both directions, with the expected text streamed as the message, and that replaces SCOPED_TRACE. I give up the separate check that outcome.result is empty on refusal and rely on the session's stored result instead. That seems right, since the session result is what the planner shows.

Other tests of typed reflections, in the report and planner suites, have the same kind of sprawl and are worth trimming together so the suites stay consistent. After the rewrite, the test should still pin down five things: a fully typed set sweeps, and the file-given source with no typed pair sweeps. An unpaired on-gamma is refused, and so is a typed gamma over a file that gives it. An out-of-range nfmin is refused with its message at the start of the error.